The end-to-end install test on the sample media no longer fits how drives work. Drives are now disk images with a real partition and file system, but the test still looks for a dozen hand-picked files in a host directory. It then boots an exported copy instead of the drive itself. A missing, stale or extra file, or a corrupt file system, can go unnoticed, and so can a drive that only boots after re-export. The test should prove that the installed drive holds exactly what the media and its packages promise, that its file system is clean, and that the image boots unchanged.

Today the test runs the installer headless against the sample media and checks the green headline of the done screen. It then builds a path under `machine + "/drives/0/root/"` and asserts that twelve listed files exist there. Finally it runs `MACHINE_TOOL export` to write `disk.img` and boots that file in QEMU. This assumes a drive is a host directory. Now a drive is an image with an MBR and a file system starting at sector 8192, so that root directory is not where the installer's writes land. The export step also builds a fresh image, which would hide any damage the installer does to the real one.

I want the test to read the drive back through the same layer the emulated system uses. In the fixture-based tests, `temp_machine` now wraps `hosted::drive_tree` and related calls. Here the machine directory comes from the installer fixture, so I call `hosted::use_machine(machine)`, take the tree with `hosted::drive_tree(0, &nodes)`, and reset with `use_machine("")` so later code does not inherit the binding. Directory entries come back with the value "/", so I drop those and keep a map of file path to bytes.

A fixed list says nothing about extra files or wrong contents. Instead I have a helper tool, which I still need to wire in as `EXPECTED_TREE_TOOL`, lay out the tree that the media and its packages promise. I walk it with `recursive_directory_iterator`, counting regular files. For each one, a missing entry is a failure and differing bytes are a failure, and a matched entry is erased from the drive map. Whatever remains on the drive afterwards is reported as "not promised". The one exception is `boot/grub/grub.cfg`, which the installer probably writes for this drive rather than copying from media. I require more than 20 promised files so that a broken expectation tool that yields an almost empty tree cannot make the test pass vacuously.

Cleanliness and booting go through `MACHINE_TOOL`. A `check` subcommand takes the machine and slot and probably runs a read-only fsck over the partition, much as `check_drive` does with `e2fsck -fn` at the partition offset. `boot` now takes the machine and slot 0 instead of an exported file. That makes the boot happen on the very image the installer wrote, and the `disk` path goes away. Both subcommands still need a look to confirm they accept these arguments. The tests that used to write under `drive_root` have to move to the image-backed helpers.

The test should pin down exact equality of the drive's files with the promised tree, in both directions. It should also pin down a clean fsck result and the test kernel's "QOR-OS test kernel booted" line within the 60-second timeout. Because I collect mismatches with `ADD_FAILURE` and `EXPECT_EQ` rather than stopping at the first one, a single run shows every missing, differing or stray file.